When the player's "save parameters" command cannot write the settings file, it still reports "Parameters saved." An example is an INI path that is actually a directory. The user is told the save worked when nothing was written. The Options dialog has the same flaw: pressing OK ignores whether the options and viewer path reached the file. Both places should tell the user that saving failed and why, naming the settings file and the system's reason. For the Options dialog, the user should also learn that the chosen options still apply until the program ends.

Today onSaveParameters asks for confirmation, calls SavePlayerParameters and always shows "Parameters saved." It throws away the bool that SavePlayerParameters already returns. That function tries every key, so the result is false if any write failed, but the caller never checks it. The dialog also has no way to say why the write failed. The INI file now keeps the reason from the most recent failed write, so I can check the return value. On failure I show "Sorry, the parameters could not be saved: %1." filled with writeError(), and return before the success message. writeError() is a std::string in the file system's encoding, so it goes through displayPath like any other path text. I also wrap the new message in tr.

enginePath and displayPath live in this file's anonymous namespace. The option dialog now needs the same conversions for the viewer path, because it currently uses toStdString and fromStdString. So I move both helpers into a shared ui header and include that here. The message box and message pump headers move under ui as well. While touching this file, I replace the switch over GetImageFileType in saveCurrentImageTo with a check that the path maps to a known image format. That assumes the image-format module accepts only jpg, png and bmp, which I still need to confirm. The option dialog also builds its format list from that module.

In COptionDlg::accept I set the viewer path first, then try both SaveOptions and saveViewerPath so that one failure does not skip the other. If either fails I show a single message and still accept, because the settings hold in memory for this run. I have to make sure those save functions return bool. Tests should make the INI path a directory. The parameter save should then show a second message ending in "can't be written: Is a directory.". Pressing OK in Options should show exactly one message with that reason, and OPTION_EVERY_FRAME should still change.